The manifest, preflight and preflight-summary steps of the migration wizard still show a generic placeholder with only the step's name. They should show their real screens, the same way welcome, discovery, pairing and the other steps already do. Users need to see what will be migrated and what the preflight checks found before the transfer starts, and a bare name tells them nothing. The router test should then check that these three steps show their screens under the expected object names. It should still confirm that a step with no screen of its own falls back to a placeholder showing the step's name.

Today the router test walks each step from a fixed table and checks the screen's object name, the window title and the fixed window size. Manifest, preflight and preflightSummary are not in that table. Instead the test walks to them and asserts that the current screen is a StepPlaceholder showing the step's display name. That matches the present behaviour, where the router probably builds those three steps as placeholders. Once the wizard builds real screens for them, those assertions no longer hold. The test has to treat them like every other step: manifest as "manifestScreen", preflight as "preflightScreen", and preflightSummary as "reviewScreen". The last name does not match the step name, so I spell it out deliberately.

I still want to keep coverage of the placeholder fallback. Walking the router to a step is no longer an option, because by the looks of the table every step will then have a screen. Rather than invent a fake step, I call the screen factory directly: ScreenTable().make(Step::progress, *state). Progress is a step the router maps to "transferProgressScreen", yet this test still expects ScreenTable to return a StepPlaceholder for it. That suggests the router supplies the progress screen some other way, and I should check that this stays true. I hold the result in a unique_ptr, since it has no parent and nothing else will delete it.

The old shows() helper probably inspects the router's current screen, so I cannot use it here. Instead I gather the text of every QLabel child and check that it contains displayName(Step::progress), and I print the collected texts on failure so a wrong label is easy to see. The test also needs the ScreenTable header.